quillow-cli should behave like other line tools in a pipeline, and today its list output does not. Counting duplicates goes through its own writer here, apart from the path that writes the kept lines, so the two can drift. A stop request during a write is honoured only in some cases. Damaged pages of the file's mapping are checked only once before a whole block, not before each chunk that reaches standard output. I want counts to come from the shared writing path, a stop noticed after any write, and no zero bytes from a lost mapping ever written.

Today this file has two writing paths. writeList formats entries in batches and hands each text to writeKeys. writeKeys checks list.sourceDamaged() once and then calls writeAll. writeCounts builds "count<TAB>key" lines through a BlockWriter that flushes in blocks of 4 MiB through the same writeKeys. writeAll loops over partial writes. It looks at interruptRequested() only on EINTR, or after a short write that leaves bytes behind, and then returns kListStopped. The main program calls writeCounts for the count action and writeList otherwise.

The gaps are in writeAll. The damage check runs only before the first chunk. If a write to a slow reader returns short and the file loses pages while it waits, the later chunks still go out, and they may carry zeros. The stop check is narrow too: a write that completes fully after a signal, or one that fails with some other errno, never sees a pending Ctrl-C. My fix is to give writeAll the list itself. Each turn of the loop begins with sourceDamaged() and returns kChangedWhileReadError. After every write call, before any other test, it checks interruptRequested(). A plain EINTR with no stop still retries. writeKeys then has no reason to exist.

writeCounts and BlockWriter go too. Counting is probably better done by the engine's writer, which is gaining a LineChoice with a counts option and an encoder for the numbers. Then counts share the mapping-damage and stop handling of the kept-lines output and are not a second copy of it. The CLI main still needs a look so it stops calling writeCounts and routes --count through that path. The engine's own writeAll also treats a short write or EINTR as the point to check for a stop.

For the stop value I return -1 from writeAll and from writeList's check between batches, in place of kListStopped. It cannot collide with an errno or with kChangedWhileReadError, and the rewritten main seems to map it to its interrupted() exit. I should check that nothing else still compares against kListStopped, and remove the constant if nothing does. EPIPE stays an ordinary errno from writeAll. The main turns it into a quiet end by SIGPIPE, so this file must not swallow it. A zero-byte write still becomes EIO.

Tests should pin down several cases. A mapping marked damaged before the first chunk or between partial writes returns kChangedWhileReadError, and nothing more is written after that point. A stop request during a write that blocks on a full pipe returns -1. So does a write that completes while a stop is pending. EINTR without a stop keeps writing to the end. A closed reader yields EPIPE, and the CLI then ends by SIGPIPE with nothing on stderr. Count output should match what it was before, now produced by the shared path.